The control console window (frmCtl) does not respond to the keyboard. Operators can drive it only with the mouse, even though keyboard operation is expected. The window should accept key presses and route them to its console actions so it can be used without a pointer.

Today the frmCtl constructor sets the window flags and fixed size, calls buildControls(), and then prepares the preview image. Nothing in it listens for key input, so key presses either go to whichever child widget has focus or are dropped. I want keyboard handling to live in its own unit under console/ next to DataIo, not as a large keyPressEvent override inside frmCtl. That keeps the form class smaller and keeps the key mapping in one place. A ConsoleKeyboard object takes the form by reference and probably installs itself as an event filter or creates shortcuts, parenting itself to the form. Under that design the bare `new` is not a leak, because Qt's ownership deletes it along with the window. I need to confirm that ConsoleKeyboard really sets frmCtl as its parent.

The object must be created after buildControls(), because it probably needs the controls to exist before it can reach them. I also have to check that keys still reach the window when a child control holds focus. A test should send key events to the constructed form and check that they trigger the matching console actions. It should also check that the helper is destroyed along with the form.